When a movie ends exactly on a sound cut, the run closes with an extra, empty sound segment after the real last one, because the cut fires before the end of the movie. The last segment should be the one that cut ends, with no empty trailing segment or file.

Today the run clock breaks ties at one moment in the order pictures, then sound cuts, then the end of the movie, then the next frame. The TClockOrder enum encodes this as Picture = 0, SoundCut = 1, MovieEnd = 2. When the movie's end falls on a cut, the cut fires first and closes a segment. It then opens a new one, and the movie end arrives to close that fresh segment with nothing in it. That is where the empty tail comes from. Moving the cut later by hand or special-casing a zero-length segment in the end handler would treat the symptom. The simpler fix is to change the order itself so MovieEnd comes before SoundCut, while pictures still go first. A picture still shows what was on screen up to its moment, and a cut's report still comes after the picture taken at it.

The header comment describing the order has to change with the enum, and it should mention the movie-ends-on-a-cut case. I should also check that nothing else leans on the numeric values. A test should set up a lesson whose length is a whole number of segments. With 1000 ms sound and 200 ms pictures that means six segments reported, 30 pictures, six resources and no "6_0.Mp3" written. It should also check that every picture carries the index of the segment being reported next.